The font fitting in the text view lives in one long routine. It works out the box the text must fill, searches for a point size on a copy of the document, records the result for later reuse, and decides whether to show the copy. Because all of this sits together, it is hard to read, review or change one step without risking the others. I want the fitting split into clearly separated steps with the same behaviour: the same box, the same size found, the same caching of the last fit, and no extra flicker or relayout.

Today `fitFont` stops the timer and takes the shown document's point size. It computes the box as the view's width and height less 15, scaled by `widthPercent` and `heightPercent` when both are non-negative. It skips the work when the input matches the last fit. Otherwise it builds a `TextFitDocument` copy, so the view does not flicker, and loops over sizes on that copy towards one that fills the box. It then applies `best` if it is at least 1 and differs from the copy's size. It sets `lastFit`, and stores `lastResult` only for text given to `newText`, resetting it otherwise. Finally it either keeps the shown document, when the copy's font equals its default font, or takes the copy over. Nothing is wrong with the logic. The routine just does four jobs at once.

I will cut along those jobs. The box becomes a const helper that returns a `QSize`, and `fitFont` keeps `width` and `height` as consts read from it. The search becomes a const helper that takes the copy by non-const reference, because it resizes the copy. It takes `size` by value, because the loop advances its own local size. It returns the best size, or -1 when it finds none. Showing the result becomes its own helper, starting from the "size stays" check. It is not const, because it may replace the view's document. The bookkeeping of `lastFit` and `lastResult` stays in `fitFont`, between the search and the show, so the order of effects is unchanged. I am not splitting further, for example the early-return check, because that check depends on `input` and `lastFit`, which `fitFont` already owns.

The header needs the three declarations. It also needs a forward declaration of `TextFitDocument`, because the signatures name it by reference. The -1 result must still fall under the `best >= 1` guard. The `lastResult` entry must record the same width and height that the search used, which holds because both come from the one box.

Tests should show that nothing changed. A relative size still shrinks the box. A repeated fit of the same box and text is still skipped. An unchanged size keeps the shown document rather than re-laying it out.